When a vorlan CLI command is interrupted by a signal, for example Ctrl‑C or a kill, the record locks it holds stay in the database. Other commands then find those records locked. Stale locks left by a crashed command on the same machine are also never cleared. An interrupted command should give its locks back. The next command should free leftover locks from dead local commands and tell the user on stderr that it did so.

Today runCli parses the global options and resolves g.db, using the default database path when none is given. It then dispatches straight through a long if-chain on the command name and returns. Nothing in that path reacts to a signal, and nothing reports locks that were left behind. To cover every command at once, I move the dispatch into a runCommand helper in an anonymous namespace. I forward-declare it before runCli so runCli can wrap the call. Once g.db is known, runCli installs signal-time lock release for the "vorlan" tool on that database. It also sets a DataServices default notice sink that writes through err, so lock-recovery notices reach stderr. After the command finishes, it prints every report from takeUnreleasedLockReports. Wrapping this in one place avoids touching each cmd* function.

The release has to be armed after the db path is resolved, including the default-home case, and before any command opens the database. The command's return status has to pass through unchanged, even when reports are printed. The LockRelease functions live in another file and still need checking: whether the signal handler only does safe work, and whether dead-process detection is limited to this host. A test should signal a command that holds a lock and confirm the lock is gone. It should also confirm that the next run frees a lock left by a dead local command and prints a notice.